Opening an image that has a large breakpoint side file is slow. A file can hold a breakpoint on every halfword of the flash window. Every breakpoint read from it throws away and redecodes the emulator's decoded blocks, so the open does that work once per line. Loading such a file should cost about the same as a single breakpoint change. Lines that cannot hold a breakpoint must still be reported as bad.

Today, SetBreakpoint in CEmulator checks the address: it must be even and inside flashHalfLimit_. It then flips the bit in breakBits_, adjusts breakCount_, and calls FlushBlocks on every real change. The marks reader calls it once per line, so a file with a breakpoint on every halfword flushes once for each line. I will split the work in three. A const CanBreakAt check goes in the header. A private ChangeBreakBit flips the bit and returns true only when the bit actually changed, and it never flushes. A batch SetBreakpoints skips addresses that fail CanBreakAt and flushes once at the end, and only if something changed. SetBreakpoint keeps its contract: false when the address is refused, true otherwise. It now flushes only on a real change, where before it returned early without flushing when nothing changed.

The reader needs to validate each line with CanBreakAt so that bad-line reporting stays the same. It collects the addresses and hands them to SetBreakpoints after the loop. It can then take a const emulator. Duplicate addresses in the file are harmless, because ChangeBreakBit ignores no-op changes. Tests should pin down that refused addresses stay unset, that breakCount_ matches the bits, and that the benchmark finds kMarkCount breakpoints after the open.